When a line of the program's output cannot be written to the output log, the loss is reported only when a later line is written. If none follows, or the log closes first, the loss is never reported. Every loss should be reported, on a schedule and at the stop.

Today OutputLog::write passes the line to RollFileWriter::writeLine under lock_. The only chance to report a lost count is the next record written. close() simply closes the writer and clears open_, so a pending count is dropped. The writer now exposes millisecondsToRetry, retryLostRecords and reportLossAtStop. But it is not thread-safe and leaves serialisation to its owner. So OutputLog, which already holds the lock, should drive the schedule rather than the writer owning a timer. After each write, and after each retry, scheduleRetry asks the writer how long to wait. Unless the answer is INFINITE, it arms retryTimer_ once, guarded by retryScheduled_. The timer's callback, retry(), takes lock_, clears the flag, retries, and reschedules. close() calls reportLossAtStop before closing.

The header has to declare the timer last, so that it is destroyed before the writer. It also gains the private constructor that wires the callback, and an isOpen accessor. A timer that fires after close still reaches retryLostRecords on a closed writer, and that path needs a look. Tests should pin down three things. A failed line with no later writes is reported when the retry comes due. Close reports an outstanding count. Repeated writes while a retry is pending arm only one timer.